The start-up routine has individual readers for the track layout, timetable, locomotive, language and ini files, but nothing checks what happens when all of them receive garbage at once. Corrupt or foreign data in any data folder should not crash start-up or leave it in an inconsistent state. After loading, the line width should be 1 or 2, the train count should match the timetable, track ids should run consecutively from 1, and locomotive names should respect their length limits.

Right now the start-up test checks the demo data folder: every train's origin, destination and locomotive have to resolve. Readers may have their own robustness tests, but `Spust` never runs with every input file corrupted at the same time. A combined run could expose interactions, for example a train whose locomotive field comes from noisy bytes, or a train count read from one file that disagrees with the entries actually parsed.

I want a seeded noise generator built on std::mt19937, so failures are reproducible. It mixes fully random bytes with a bias toward characters the parsers care about, such as digits, `#`, `*`, `%`, CR/LF, spaces and a couple of high bytes, which gets deeper into the parsing branches than uniform noise. I write `s.yrd`, `s.gvd`, `s.lok` and `j.lng` as pure noise. For `stanovar.ini` I use the valid `UplneIni` followed by noise, so the valid lines still name the files and the noise is actually read. I run a few rounds in fresh `test::Adresar` and `test::Svet` instances.

The test asserts invariants rather than exact values. `sirkaCary` is 1 or 2. `PocetSpoju` equals `Grafikon.size()`. `Koleje[i].id` is i+1. Locomotive names are at most 8 bytes and a train's `loko` reference is at most 4. If any reader breaks one of these, I probably need to clamp or reset in that reader or in `Spust` itself. That still needs a look once the test runs.